The benchmark and screenshot executables each repeat the same headless setup by hand. Each defines its own dummy CWinApp subclass and global instance, sets the offscreen platform, builds a QApplication and calls framework::SetUpProcess. The screenshot tool also installs German translations. The copies can drift apart. Both programs should share one headless startup.

Right now main in the benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QApplication and calls framework::SetUpProcess. An anonymous-namespace BenchApplication derived from CWinApp is instantiated globally so the framework has an application object. The screenshot tool does the same with ScreenshotApplication, and it also calls framework::InstallGermanTranslations. I want one RAII object, testing_support::HeadlessToolkit in tests/support/headless.h, that takes argc and argv and owns all of that. It has to replace the per-file CWinApp globals too, so it probably needs to own a CWinApp instance itself.

The benchmark never installed German translations and the screenshot tool did. So I need to decide whether the helper always installs them. That would change the benchmark's behaviour, so I should check it doesn't skew what the benchmark measures. Ordering matters as well. The environment variable must be set before QApplication is constructed, and the QApplication must exist before SetUpProcess runs. The toolkit also has to be built before benchmark::Initialize and before CWertomatDlg. A quick test should check that constructing the helper yields an offscreen platform and a usable CWinApp.